On disks that give their files new inode numbers at every mount, the undo journal cannot recognise the file a transfer left at the destination, because it records that file only by inode and birth time. The journal should also record the size and modification time of the plain file each transfer leaves behind. With that, a later undo can match the file by its place plus these two values, even after the disk has renumbered it.

Today the transfer outcome records destination_inode and destination_born_ns for renames, overwrites and copies. It takes them from the source's FileIdentity when a rename succeeds, and from the copy's identity in copy_outcome and in the copy-delete branch of copy_or_move. The journal entry is built from the outcome, so it knows the destination only by inode and birth time. On a file system that hands out fresh inode numbers at each mount, that inode is useless after a remount. I need size and mtime in the outcome as well. They are already in the FileIdentity I hold at each of these points, so I can fill them without another stat, and the figures stay consistent with the inode I record. I'll write a small helper that sets destination_size and destination_modified_ns from a FileIdentity, combining mtime_seconds and mtime_nanoseconds into one nanosecond count. I'll call it in the three places that set destination_inode from a plain file. Per the struct comment, vault files keep these fields empty, so the branch that sets the destination for an encrypted file stays as it is.

Outside this file, TransferOutcome gains the two optional fields, journal_entry copies them across, and the journal reader and writer gain the new keys. Older journals must still parse, with the fields absent. Tests should check that a rename records the source's size and mtime, that a copy records the copy's, and that the nanoseconds are computed correctly for a nonzero sub-second part.